The window tests reach straight into each form's widget members: `w.Text1[0]`, `w->Combo1`, `f.List1`, `form().mnuWheelCreate` and the like. That ties every test to how the forms declare their controls. The forms can't stop exposing their widgets without breaking every test that touches them. I want the tests to drive and inspect the controls only by their object names: the wheel window, the game-definition form, the main form and the filter window. Behaviour, messages and saved bytes should still be checked exactly as they are now. Then the forms can keep their widgets to themselves.

Right now the wheel window tests use the form's public members directly. `create()` triggers `form().mnuWheelCreate`. `boxes()` walks `w.Text1`, and `choose()` clicks `w.Option1[typeNumber - 1]` and sets `w.Combo1`. The checks read `w->Label2`, `w->Command3`, `f.List1` and `f.Text2`. Form14, Form1 and Form12 have tests written the same way. Each of them needs the widget to be a reachable member, and a control array needs to be a real container. That blocks any move to keep those widgets private, or to stop building them as member arrays.

The fix is to look controls up at run time. I'll ask the window for a child of a given type and object name: `findIn<T>(window, name)` for one control, and `findSeries<T>(window, pattern)` for a control array. Array elements are named like "Text1(%1)" and "Option1(%1)" with a zero-based index. On Form1 the game buttons and menu items are "Option%1" and "mnuName%1", with no parentheses. Its test must use exactly those names, so I'll copy each one as it is rather than assume one rule. I could add accessors to each form instead. That would still widen the forms' surface, and it would mean one accessor per control. A name lookup only needs the names, which the UI already carries.

A few cases need care. The helper gets called with a pointer (`w` is a `WheelWindow *` in the pick-size test) and with a reference (`*w`, or `w` inside `choose()`). It probably needs to accept both. A wrong name or type must fail the test loudly rather than hand back null and crash later. Actions and menus count too: `mnuWheelCreate` and `mnuFilter` are looked up as `QAction`, `mnuWheels` and similar as `QMenu`. `DTPicker2` is a `platform::DatePicker`, so the lookup has to work for any `QObject` subclass, not only widgets. For the series, the count of `Option1` buttons must still match `wheelTypesOfPick(c.pick).size()`. That only holds if the series gathers consecutive indices from zero and stops at the first gap. `boxes()` keeps skipping hidden `Text1` boxes itself, so the series should return hidden boxes as well.

`Combo1_Click()` stays a direct call. Only the widget members move behind names; the slot is still public. The rest of the wheel test's logic doesn't change. That covers the rejected groups and their messages, the unchanged file bytes after a refusal, and the save message naming `wheelName`. It also covers the main window's `List1` and `Text2` after a save, and reopening from Wheels > Open.

The same conversion is needed in the other window tests. For Form14 that means `saveDefinition`, the Command buttons, `Check1(n)`/`Check2(n)` and `Option5`. Form1 needs the Frame and menu enablement checks, and Form12 the filter's `List1` and `Text1`–`Text3`. Every object name used has to be right on its form; that still needs a check against each form's setup. Lines get longer in places, so a few statements wrap.

The tests themselves are the proof. Each one should pass unchanged in what it asserts, now reaching the controls only through names. In particular, the radio-button captions should still equal `wheelTypesOfPick(...)[i].caption()` in order, and the first button should be checked. `Combo1` should still offer two sizes, with `c.pick + 2` selected. `Label2` should still report `combinations(...)` lines, both before and after choosing `c.pick + 1`.